When the program converts from an input that can wait, such as a pipe, FIFO or terminal, an interrupt or termination signal can end it while lines it has already read have no records in the output. Records also may not reach a downstream reader while the input is idle. Every line read should have its record written before the program stops or waits, so the output stays complete and current.

Today SampleReader only has fd, block_size and its buffer bookkeeping, and ReadStatus only knows ok, end_of_input, bad_line and read_error. A read cannot be interrupted on purpose, and the reader has no way to let the run act between reads. A signal that comes while the run converts can end it with lines read but not written. On a pipe, parsed samples can also sit in the batch while the read blocks. I add a hook to the reader: a plain function pointer with a void* context, called before each read with a may_wait flag. If it returns false, the reader stops with a new stopped status and leaves the line in progress unread. The run sets the hook once records begin. It checks for a held-back signal, and before a read that may wait it writes its records through. A function pointer keeps the reader free of any writer or platform types.

The reader needs a may_wait field, because a regular file or a block device never waits. When data is not ready it uses the platform's read_waiting, which lets the held signals through while it waits. Callers that switch on ReadStatus probably need a look so stopped is handled and ends the run cleanly through end_records. Tests should pin down three things. A pending signal stops the reading with every read line already written. A failed write in the hook stops the reading. A regular-file input never calls the hook with may_wait set.